Users who listen in a particular language have no way to say which audio track a batch conversion should prefer. Today the file's default track is always taken. I want a stored "AudioLanguage" setting, a list of two- or three-letter codes in order of preference, that the batch run in the main window respects. It matters that a bad stored value, such as "english", never breaks or blocks a batch. The batch should still run to completion, with only a warning in the log and no message box for the user.

The batch builder fills each task's input options from the source record: file name and trim start. Nothing tells the engine which audio language to prefer, so it keeps the file's default track. I am reading the new setting once, through a shared settings reader that validates the list. The batch builder keeps the result and sets PreferredAudioLanguage on every input before BuildInputOptions. When the reader reports a warning, the builder logs it through FFLogger at warning level, with a "Settings: " prefix.

I could refuse to start the batch on a bad value, or pop up a message, but that would punish users for a hand-edited ini file. The preferences dialog already refuses such text on OK, and the command-line tool rejects a bad --audio-lang argument. A value that is already stored is different: it should only be warned about, and the batch should carry on with the default track. The log line sits next to the other engine messages, and the command-line profile form can print that same message on stderr. The edge case is a value like "english" that is not a code list at all, and it must not be fatal.

The test writes AudioLanguage=english, starts a one-file batch and waits for the end. It pins down three things. Progress must reach 100%. No message box may be shown. Some warning must begin with "Settings: AudioLanguage=english is ignored". To catch the warnings it turns off TriggerEventInMainThread and collects llWarning lines under a mutex, because they arrive from worker threads. Afterwards it puts the logger hook back.